The invoice form multiplies quantities by prices and applies tax rates. With only Money's floating-point multiply, products such as 0.35 × $0.10 or 4% of $10.37 can come out a cent off. We need exact line totals and tax, rounded once to cents the way currency text rounds (half to even).

Today Money has one way to scale an amount: operator* with a double factor, which converts through toDouble and fromDouble. A quantity typed as "1.05" or a rate such as "4.0" passes through binary floating point twice. A half-cent tie like 1.05 × $0.50 can then land on either side of the tie, and the displayed total may disagree with what toCurrencyText would give for the exact value. I want quantity and percentage products taken directly from the decimal text. The text is parsed into an integer scale, multiplied by the raw amount exactly, and rounded to whole cents only once, half to even.

Input that is not a plain decimal gets no result. That covers a lone ".", letters, and two points. So does a product that leaves the money range. This means an optional return, not a guess. A separate roundedToCents lets callers round sums the same way.

Tests should cover exact ties, negative quantities, rejected text, overflow, and percent ties. One case should check that a product is rounded once and not twice: 0.5 × 299 raw comes out as $0.01.